The bench for the Dx8 viewport no longer builds now that the viewport's stacked view, projection and model records use the frame pass's types. It needs to push and keep those types so the benchmark compiles again and measures the same draw path as before.

The bench fixture keeps a vector of SHmsModelState and, when it sets up, pushes a default SHmsViewRecord and a default SHmsProjectionRecord onto the viewport, then a CHmsViewRect. The viewport's PushView, PushProjection and model stack now take CHmsView, CHmsProjectionMatrix and CHmsModelState, because the frame pass keeps these records on stacks. So the old struct names are probably gone, and the bench is one of the callers left behind. The test fixtures in the related files are being moved to the same names.

The fix is a rename in place: CHmsModelState for m_Models, and a default CHmsView and default CHmsProjectionMatrix in the pushes. I am not adding any new setup, because the bench should still measure the same path. Whether default-built objects of the new types give the same initial state as the old empty records still needs a look. Nothing about the lights, contexts or shader record changes. The test here is that the bench builds and runs with its draw counts unchanged.